The command-line tool reports success even when its results never reached standard output, for example because the disk behind a redirect is full. A script that trusts the exit status then goes on with truncated results. When output is lost, the tool should say so on standard error and exit with a failure status. Also, if the tool is ended from outside mid-run, it should not leave the scratch files of an unfinished write behind.

Right now `main` returns `exitCode`, or `ExitUsage`, `ExitDone` or `ExitRefused` from the parse and exception paths, without ever checking whether `std::cout` actually delivered its bytes. Buffered output to a full disk or a closed pipe fails silently, and the status only reflects what the command concluded. I'll route every return through one helper. It flushes `std::cout` and then `stdout`, and treats a failed stream state, a failing `fflush` or `ferror` as lost output. When output is lost it prints a message on `std::cerr`. It turns `ExitDone` into `ExitRefused` and leaves any other failure code alone, so a usage error stays a usage error. The CLI11 path needs this too, because `app.exit` prints help and version text to stdout.

Writing is moving to scratch files with unique names, and the GUI's main is also registering interrupt cleanup. So the CLI should call `removeScratchFilesOnInterrupt` at the very start with the same `AppTexts` messages, before any command can create one. I'm inferring from the argument names that it picks between a nothing-written message and an after-writing message. Tests should redirect stdout to something that fails on write, such as /dev/full where it exists. They should check for a nonzero status and the message on stderr, and that a normal run still exits with `ExitDone`.